Each DSP stage picks its own per-path (scalar or vector) routines in prepare. The gate builds a BlockMaths for its dB conversions, and the transient shaper chooses its own detector and follower runners. That choice is repeated in every stage and can drift between them. The stages should take their path-specific routines from one shared place that the prepare spec supplies.

Right now Gate::prepare calls BlockMaths::forPath (spec.path) and keeps the result by value. gainsForChunk then uses it for gainToDb over the level buffer and dbToGain over the gain buffer. When the gain is held, it still makes a one-element block call to convert gainsDb[0]. TransientShaper does the same kind of thing with its own function pointers. I'll have the gate hold a pointer to a shared kernel set: scalar by default, and replaced by spec.kernels in prepare. The conversions go through its decibels member. The two block calls map to toDbBlock and toGainBlock. The held case becomes a single toGain on gainsDb[0], which reads more plainly than a length-1 block. The Smoothing.h include looks unused here, so I'll drop it. I'll drop BlockMaths.h from the gate header too.

The logic around the conversions stays the same. The gain is exactly 1 when open, 0 dB entries are forced back to 1.0, and the 1e-9 floor applies before toDb. One thing needs a look: the held path now calls the single-value toGain instead of the block routine. The existing ulp tests on Decibels, run per path, should cover whether those two agree. Tests that called BlockMaths directly move to kernelsFor (path).decibels.